The media type a user picks for a card print job has no effect on the card options sent to the printer. Only the vendor options, the colour mode and the printer's driver attributes shape them. The chosen media type should be honoured, so that jobs on different card stock print correctly without manual workarounds.

In CardStartJob, the card option text comes from CardOptionTextForJob. Today that call receives the vendor option count and array, print_color_mode, and the driver attributes from papplPrinterGetDriverAttributes. The resulting string goes to StartCardJob. The job's options->media.type is never consulted, so the selected card stock cannot influence the option text. The simplest fix is to pass options->media.type as one more argument, since the media selection is already resolved in options. Re-parsing job attributes inside the helper would be the wrong place for that.

CardOptionTextForJob's declaration and definition must gain the new parameter, and every other caller probably needs updating. The helper then has to map media type strings to card options. It should handle an empty or unknown type by falling back to the current output, and decide whether an explicit vendor option overrides the media-derived one. Tests should pin that a known media type yields the expected option, and that an empty type leaves the option text unchanged.